When an H.264 stream changes chroma format or bit depth partway through a single MP4 track, the indexer refuses it, as it should, but the error gives the time in the wrong unit. It prints the sample's decode time in the track's own time scale and labels it "ns", which is only correct for Matroska. Users looking for the point in their file get a misleading number. The MP4 message should state the time as the track holds it, without a false unit. The refusal inside one MP4 track should also be covered by the format-change test, as files, cat joins and mkvmerge appends already are.

In note_picture_format, once the chroma format or bit depth differs from the first picture's, the index is abandoned. For a container, meaning SystemStream_Flag 2 or 4, the error names the file and gives mkv_current_tc as the time. The format string hard-codes " ns" for both flags. For Matroska (flag 2) that is right. For MP4 (flag 4) the value is the decode time in the track's time scale, so the unit is wrong. I'll keep the value and add the " ns" suffix only when SystemStream_Flag is 2, with a comment saying which unit each container uses. I could convert MP4 times to nanoseconds instead, but that needs the track's time scale at this point and involves rounding. A raw time-scale value is also what a user sees when they read the track's tables, so I prefer to report that.

FormatChangesAreRefusedWhereTheyBegin already covers separate files (kFiles), one file joined with cat (kJoined) and Matroska appends (kAppended). I'm adding a fourth kind, kMp4, with one case: avc_ followed by avc422_, expected to fail as "H.264 4:2:2 8-bit". To build the input, I concatenate the two elementary streams into a scratch .264 file and remux it with ffmpeg at -r 25 using -c copy. The later stream's parameter sets then stay inside its samples, so the format change really happens within one track.

The expected time is the part I need to get right. The change begins at the first sample after the first stream's pictures, so I count those pictures with ffprobe_frames on c.first and index the track's packet dts values with that count. ffprobe shifts these times by the edit list, while the sample tables start decoding at 0. So I subtract dts[0] instead of using the raw value. This also handles a negative first dts when there is reordering. I assert that there are more dts lines than first-part pictures, so a short or failed remux fails clearly instead of reading past the end. The expected message has no unit, which also checks that MP4 no longer claims nanoseconds.

The comment above the test should mention the MP4 case as well. The Matroska branch's expected string keeps " ns", which checks that the suffix still appears for flag 2.